When a boundary record is loaded whose orientation (for example permute "1;0;2" with a Left-Right flip) matches none of the permutations the combo box offers, loading should still go smoothly. The record must be kept in the curve store under its own orientation key. The combos should stay on an offered permutation, the current curves should be that entry's zero record, and no dialog should appear.

When loadData reads a record, it probably uses the record's permute and flip to pick the combo entries and the store key. If the permute is "1;0;2", the permute combo has nothing to select. The combo text and the record's key can then disagree. The record might get dropped, overwritten, or end up as gCurve_data under a key the combos can't reach, or a warning dialog may pop up. I'd rather not add the odd permutation to the combo or reject the record. The cleaner rule is that the store holds every loaded record under its own key, built as flip plus "_" plus permute, for example "Left-Right_1;0;2". The combos keep an offered value ("0,1,2" here), and the flip combo still follows the record. The current curve is whatever sits under the combos' key, for example "Left-Right_012", which is a zeroed record.

The test should pin all of this down. The permute combo shows "0,1,2" and the flip combo shows "Left-Right". gCurve_data is the same object as the entry at "Left-Right_012", and its ILM value at index 1 is zero. The entry at "Left-Right_1;0;2" matches the loaded record by value. The dialog messages stay empty. I still need to check how loadData builds keys and falls back when the combo has no match.